Skinned controls reach straight into the shared skin data object's fields for the cache bitmap, the mouse-above flag, the focused flag and the updating flag. They read and write FCacheBmp, FMouseAbove, FFocused and FUpdating directly from the control frame, the check box, the push button and the combo edit code. Because any caller can change this state from outside, the data object cannot keep it consistent or react when it changes. I want every control to go through the data object's own accessors for this state, with each control's painting, mouse hover and focus behaviour left exactly as it is now.

At the moment the painting and state code treats TsCommonData as a plain struct. ControlBackground and PaintDisabledLook read FCacheBmp to decide whether to draw and to get the canvas handle. TsCtrlFrame::MouseEnterLeave tests FMouseAbove and assigns it. FocusLost clears FFocused. PaintHandler stores the result of GetUpdating() into FUpdating and then reads it back before deciding whether to rebuild and blit the cache. The same pattern repeats in the check box core, the push button core, the edit button and the combo edit. Wherever these flags live, nothing stands between the caller and the field.

The data object already offers GetUpdating(). I plan to rely on accessors on TsCommonData: CacheBmp(), MouseAbove() with SetMouseAbove(), SetFocused(), and SetUpdating() with IsUpdating(). Every direct field access becomes a call to one of these. The fields can then become private, so the compiler catches any access I miss, and the setters give the data object one place to react later if it needs to. I am not touching BGChanged or UrgentPainting, which stay plain members for now. Widening the change to them would spread it further with no clear gain. An alternative would be for callers to cache the bitmap pointer in a local and go on writing the raw flags. That leaves the encapsulation problem unsolved, so I reject it.

The behaviour has to stay identical, so the getters must be trivial. CacheBmp() must return the same pointer, null included, because several callers test it for null. PleaseDraw is ANDed with the bitmap pointer, PaintDisabledLook returns early when it is absent, and the paint handlers skip the BitBlt without it. The check box paint handler takes a local copy of the bitmap before calling PrepareCache and then calls CacheBmp() again after it. That second call matters, because PrepareCache may reallocate the bitmap, so CacheBmp() must hand back the current pointer. In the updating logic, SetUpdating(GetUpdating()) followed by IsUpdating() has to keep the same sequence: store the value, then read it back. The combo edit reads IsUpdating() without refreshing the value first, which is what it does today.

In MouseEnterLeave the early return when the mouse is already above must still happen before SetMouseAbove(true). Mouse leave must still clear the flag without any check. FocusLost in the frame clears only the focused flag, while the check box also clears the mouse-above flag. Both keep those differences.

Beyond this file, every other reader of these fields has to move to the accessors as well. That covers the check box, push button, edit button and combo edit code, and probably other controls that include the same header. Making the fields private will surface any that remain as compile errors. TsButton::TextRectSize, which reaches the canvas through FCommonData, also needs converting.

A test should show that hovering, focus loss, disabled painting and cache blitting behave as before. A control with no cache bitmap yet must paint nothing and not crash. Entering the mouse twice must trigger only one repaint. Leaving the mouse must clear the flag. While the updating flag is set, the paint handlers must skip both the cache rebuild and the blit.